When a stored procedure is called on MySQL, the code reading its outputs always expects an extra result set holding the output values. That is wrong for procedures that have no output parameters. Output reading on MySQL should only go down that path when the call actually has output parameters. Other procedure calls should read normally.

Right now ReadProcedureOutputs sets bOutputResult to true whenever the recordset's database is MySQL. It ignores the parameters. The MySQL path probably fetches a trailing result set built from session variables (ReadOutputResult). When a call has no output-marked parameters, no such result set exists, so looking for one is wrong and can consume or misread the real results. I want the flag to depend on both conditions: the DBMS is MySQL, and at least one entry in params satisfies IsOutputMarker. A small loop over params does this, OR-ing the marker check, and only runs when the MySQL check passes. Other DBMS kinds stay false as before. The per-parameter loop that follows is unchanged.

Edge cases are an empty params array and a null database, and both should give false. I still need to confirm that IsOutputMarker matches the same parameter directions that the MySQL call builder turns into session variables. Otherwise the flag and the generated SQL would disagree. Tests should cover three MySQL cases: a procedure with only input parameters, one with an OUT parameter, and one with an INOUT parameter, plus a non-MySQL call left unaffected.